Calling a remote object's method only when it supports it takes two round trips today: first ask whether it responds to the selector, then make the call. Across a fleet of remote objects, most of a read is spent waiting on those answers. The proxy should do both in one round trip. The call must run once, an unsupported operation should give back nothing and leave the link usable, and real failures should still throw.

In the dispatcher, objectFromRemoteMethod first calls proxy->respondsToSelector(op), and only if that is true does it call proxy->call(op, ...). Each step is a blocking sendCall on the connection, so there are two serial waits for every object. I want to split sendCall into beginCall, which builds the frame, registers a PendingCall in m_pending and sends it, and waitCall, which waits for that ticket. Then the proxy can send the question and the call back to back and wait for both. If the answer is "no", abandonCall drops the call's pending entry so its error reply is ignored. The dispatcher then uses callIfResponds and falls through to its existing "doesn't respond" log and fail path when it gets nullopt.

Edge cases matter. A call whose op the object lacks must not break the link, and the negative answer should probably be cached, so a later respondsToSelector stays consistent. An op that exists but throws must still raise ZDLinkException. The test should pin down several things: the probe counter shows the body ran exactly once per call, echo returns its argument, "nothing:" gives nullopt twice with the connection still valid, "fail" throws, and a plain call afterwards still works.